Several source files in this Windows layer no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where they would now fit on one line, or have trailing comments aligned differently from the formatter's choice. The process-spawning and service code is one of these files, and the file, time and benchmark sources show the same drift. As a result, a format check flags these files and unrelated edits pick up noisy whitespace churn. Every affected file should come out clean under the formatter, with no change in behaviour.

The spawning and power file in front of me works as intended. It has code paths for `DesktopName`, `CreateAsUser`, `COsThread::Spawn`, `FindService` and the `RealSetSystemPowerState` seam. The problem is only layout. Several statements sit on one line that is longer than the column limit the formatter enforces. These include the `l_szForced` ternary over `GetItem(OS_CFGSECTION_MAIN, OS_CFGTAG_FORCEDESKTOP)`, the `OS_MEM_ALLOC` cast for `m_pwszSpawnCommand`, the UTF-8 prefix `for` header, and its inner `while` over continuation bytes. Other statements were wrapped by hand at points the formatter would not choose, such as the `Spawn` parameter list and the `CreateProcessW` and `QueryServiceStatusEx` argument lists.

They drifted from what it emits. The fix is to run the formatter over the file and accept its output. I should not hand-tune breaks, because the drift would just come back. For long initialisers like `l_szForced` and the `CreateProcessAsUserW` call, the formatter breaks after the `=` and indents the right-hand side by four columns. For the `Spawn` declaration it bin-packs parameters up to the limit, so `a_szArg1` moves onto the first line. `RealSetSystemPowerState` no longer fits as a one-line function, so it gets a braced body on three lines. The neighbouring `RealSleep` is short enough to stay on one line.

I can think of one alternative: raise the column limit or exclude these files from the check. I am rejecting it. The other files in the tree already follow the limit, and a per-file exception would only hide future drift. Disabling formatting around these blocks would have the same effect.

The same pass has to reach the sibling files that drifted the same way. In the file-handling source, the `SetFileInformationByHandle` lookup, the loop in `OsFileDeleteIn`, the `MoveFileW` condition and the `COPY_FILE_COPY_SYMLINK` flag expression get rewrapped. One `OS_RETURN_IF` in `OsFileCopyTree` gets joined back onto one line because it fits. In the time source, the trailing comments on the constants are realigned, the FILETIME composition is rewrapped, and the `l_szPing` lookup and the `PingCommand` arguments are reflowed. In the benchmark, `g_szOsServicesArguments`, the `snprintf` call and the spacing in the `s_afile` table change. I still need to run the formatter over the whole tree to see whether other files are affected.

The main risk is a reflow that silently changes meaning. A formatter only moves whitespace, so that is limited in practice. Still, I will check a few spots by eye. The `while` that gains a body on its own line still governs only `++l_sizetNext`. The conditional choosing between `CreateAsUser` and `CreateProcessW` keeps its operands in the same order. String literals such as the service arguments XML are not split or altered. Comments such as "the name lived on this stack" stay attached to their statements.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. Since the source text differs only in whitespace, any failure would point to an accidental edit. The lasting check is that running the formatter in check mode over these files reports nothing to change. Run again afterwards, the formatter should leave the files untouched, which confirms the chosen output is stable.